When I type lyrics using ordinary Hepburn romaji, such as "shi", "tsu", "cha", "ja" or "n'", they are refused as unknown syllables. That happens because the voice's table lists those sounds under other codes, such as SI, TU, CYA, ZYA and N. This applies in the note voice window, in the phrase quick input and in the command-line lyrics file. Hepburn spellings should be accepted in all three places. What gets stored, and what is shown back afterwards, should be the voice's own code with its kana. A Hepburn spelling of a syllable the voice does not have should still be refused, and the message should name it as typed.

Right now validateSlot looks up the typed code in the voice, ignoring case, and accepts an empty code. When the code is found, it writes back the code as the voice lists it, sets its kana, and makes the length 1 (from 0), or 0 when the code is empty. When the code is not found, it clears the kana and fails. So "shi" fails against a voice whose table only has SI. The quick-input parser and the lyrics reader for the `new` command probably do a similar exact lookup, so they reject the same spellings. The cause is that the tables use their own spellings, while users type Hepburn.

The fix is to keep the direct code lookup first and only try the table spelling (SHI -> SI, TSU -> TU, and so on) when the voice has no such code. That way a voice that really defines a code spelled like a Hepburn form still gets its own entry. I want this to go through one shared lookup, findTypedSyllable, so the form, the quick input and the CLI all agree. The existing path already writes the canonical code back into the form, which means the window ends up showing SI rather than "shi". Stored notes must hold the codes, never the typed text.

There are several edge cases to cover. Mixed case such as "Tsu" or "Cha" should work, and so should trailing spaces as in "TSU ". Both "nn" and "n'" should map to N. Kana mixed into the same quick line should still work. A Hepburn spelling of something the voice lacks, such as "sha", must still fail, and the CLI error should name the syllable as typed. The tests should check the stored codes, the committed form's code and kana, the quick result line in both romaji and hiragana, the phrase line, and that sha is refused.